When dawnquill is installed, for example with `make install` as root or into a prefix the user owns, and the program directory happens to be writable, it keeps its data beside the binary as a portable copy would. An installed copy should always keep its data in the user's data directory. Only genuinely portable copies should write next to the executable.

Today ProcessLayout passes ChooseDataLayout the program directory and whether that directory is writable (via ::access with W_OK). It also passes XDG_DATA_HOME and HOME. ChooseDataLayout returns the portable layout whenever the directory is writable. Writability stands in for "portable", and the two diverge for an install into a user-owned prefix. I will have the install lay down a marker file at a fixed path relative to the bindir, named by DQ_INSTALL_MARKER_FROM_BINDIR. ProcessLayout checks it with fs::is_regular_file, using the error_code overload so an unreadable path counts as not installed instead of throwing. DataLayoutInputs gains an installed field before programDirectoryWritable.

The rule becomes: portable only when not installed and writable. An installed copy goes to the data home whenever there is one. If neither XDG_DATA_HOME nor HOME yields a location, it still falls back to portable, so nothing is lost. Every caller and test that builds DataLayoutInputs needs the new field. The build must define the macro and install the marker. Tests should pin down four cases. Installed and writable picks the data home. Not installed and writable stays portable. Installed with no home falls back to portable. A non-writable directory behaves as before.